Several test and bench sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls would now fit on one line, and one trailing comment is misaligned. This file has the problem in the `--help` usage check and in the `TimeForms` table of time windows. The code should be laid out the way the formatter lays it out, so a format check passes and real edits are not buried in layout noise. No test may change what it checks.

Today the loop in `HelpShowsTheOptionsWithExamples` lists the option names in one long braced list. The list covers "--project", "--tag", "--from", "--to", "--span", "--out", "--split", "--server", "--list", "Examples:" and "--from yesterday --span 1d", and its first line is longer than the formatter allows. In `GiveTheTimeWindow`, a few rows of the case table also run too long. One sets "--from 2024-03-01 06:00" with "--span 15m", one "--from -8h" with "--span 0h", and one "--from" with "--to". Other rows are short enough and stay on one line. The companion sources have the same kind of drift. For example, the `datasources::Connection` construction in the test helper is too long, while `daysFrom` is wrapped even though it would fit.

I want the formatter's own output rather than hand-picked breaks. A hand layout would only drift again the next time someone runs the tool. When a braced row no longer fits, the formatter puts each element of that row on its own line: the arguments, the expected start, and the expected `RelativeSpan` or end time. I keep that shape instead of packing two elements per line. The option list in the help test just moves "--server" to the second line. The order and contents of that list must not change, because the assertion message prints each `part`. Every row in the table must keep exactly the same values.

Nothing else in this file needs to change, and no new test is needed. The existing tests should still pass with the same expectations, since only whitespace and line breaks differ. The real check is that the formatter, run again, leaves these files untouched. I should also re-run the formatter over the rest of the tree to catch any other lines that are probably affected.